When a base's table file is damaged, commands like "symbase find" today only say that the library reported something and that the base may be damaged. The user is pointed to "symbase check" and --verbose, and nothing says which file is at fault or whether a repair can help. The message should name the table that cannot be opened, or the field it lacks, and say plainly that a repair cannot rebuild a table, so it must be restored from a backup. Even with damaged index files alongside it, the table should be the thing named.

At present, when opening a base fails, the check that runs behind the error only collects the index files it finds missing or damaged, through FaultyIndexFiles. Table faults are thrown away. So when KR9.DBF holds garbage, the user sees the generic "cannot open the base… the library reported" text and a hint to run check. The library's own reports give the failed step only by number, so those reports alone cannot say which file broke. The check knows, because it records findings of kind rows against the table file. I mean to replace FaultyIndexFiles with FindOpeningFaults, which returns the first table finding per file plus the deduplicated index files. The open-failure message can then state the table and its fault ahead of any index file. Reusing the check beats parsing the library's step number, since the check already words faults like "damaged table file (-60)" and "has no field SYMBOLE".

Both lists come back empty when the check cannot run, for instance when the base is busy. The caller still needs its old generic message for that case. When a table and an index file fail together, the table must win, because a repair of indexes cannot help while the table is unreadable. The message also has to say that repair cannot make a table again, so restoring from a backup is the way out. The caller that builds this text and any other users of FaultyIndexFiles still need a look.

The test should damage the comments table KR9CMT.DBF and also the index KR9S.MDX. It should then expect the message to name KR9CMT.DBF with code -60, with and without --verbose, starting with "=" only without --verbose. Verbose still shows the library's reports first. A second case restores the comments table, renames the SYMBOLE field in KR9.DBF, and checks that "add" reports the missing field.